The test that runs each program with help, version and bad options decodes the raw wait status itself using the sys/wait.h macros. Each test should not be unpacking exit statuses on its own. Tests should get the exit code in one consistent way, so these checks stay short and behave the same as the rest of the suite.

Right now, inside the loop in AnswerHelpVersionAndBadOptionsAsUsual, the test asserts WIFEXITED on r.status and then compares c.status with WEXITSTATUS(r.status). That is the only reason the file includes sys/wait.h. The decoding belongs with RunResult, and it probably already lives there, or will, as a Code() accessor. I'll call r.Code() and drop the include, which turns the two checks into one EXPECT_EQ.

The thing to watch is the lost ASSERT_TRUE. It used to stop the whole test when a program died on a signal instead of exiting. Code() therefore has to give back a value that can't pass for a normal exit status in that situation, so the EXPECT_EQ still fails and still names c.command. I need to check how Code() treats a non-exited status. I also need to check whether the other tests in the file still use the wait macros before I remove the header.